The SSSE3 and AVX2 kernels that sum squared brightness differences between two rows of 24-bit BGR pixels do more work per step than they need to. This sits on the hot path of frame comparison, and neighbouring code is being tightened for speed too. The kernels should get cheaper per group of pixels while returning exactly the same totals as before, and the same as the plain scalar path, for every input and width. Nothing outside these kernels should notice a difference except speed.

Right now each step loads the bytes for a group of pixels from both rows. A byte shuffle spreads them into 32-bit lanes as (b, g, r, 0), and a maddubs against ones turns each lane into the pairs b + g and r. A madd against 21846 then leaves 21846 * (b + g + r) in the lane. Brightness4 and Brightness8 finish by shifting each lane right by 16, so the brightness sits in the low 16-bit half and the high half is 0. The loop subtracts with sub_epi16, and madd_epi16(d, d) squares the low half and adds 0 * 0 from the high half. So every step pays for one shift per operand, two in all, only to move the brightness down.

The shift is avoidable. Before it, the brightness already is the upper 16-bit half of the lane, and the lower half holds only the fractional part. sub_epi16 works on each 16-bit half on its own, with no borrow crossing between halves. So the upper half of the difference is exactly the brightness difference, and the lower half is junk. If I mask the second madd operand so that only its upper halves survive, the multiply-add gives junk * 0 + diff * diff. That is the same square the current code gets. The step then costs one AND against a constant loaded once outside the loop instead of two shifts. I could instead shift only the difference, but that is still a shift. Masking one operand of the madd, against a constant kept in a register, is the cheapest form I can see.

The ranges need checking. The sum is at most 765, so 21846 * 765 stays well inside 32 bits. The two madd products are at most 510 * 21846 each, so nothing overflows the signed 32-bit result. The upper half is therefore at most 255, so the 16-bit difference lies between -255 and 255 and is read correctly as a signed int16 by madd. Its square is at most 65025, the same per-lane contribution as today, so the risk of the uint32 lane accumulators overflowing does not change. The lower halves can be anything, and the mask removes them before they are multiplied, so they cannot leak into the result.

Because the helpers no longer return brightness, I rename them to ScaledSums4 and ScaledSums8. I also move the 128-bit load into ScaledSums4, so it takes a pointer like the AVX2 helper does, and the load lambda in BgrSsse3 goes away. The comment on the helpers now says that the brightness is the upper half. A new comment above BgrSsse3 explains why the mask isolates the square, since the old reasoning about zero upper halves no longer holds. The loop bounds stay as they are: x + 6 <= width with steps of 4 for SSSE3, and x + 10 <= width with steps of 8 for AVX2, along with the notes on which bytes each step reads. The tail and the final reduction through parts are also unchanged, so the scalar path still handles the leftover pixels.

Nothing outside these two functions should need changing. Any other caller of Brightness4 or Brightness8 would break with the rename, though, so I still need to search for them. The other work on Rgb16Rows uses the same (sum * 21846) >> 16 form of a third, which keeps the scalar and vector brightness definitions in line.

A test should compare both SIMD kernels with BgrPlain on random rows. It should also cover the extreme cases: all 0 against all 255, identical rows, and pixels whose sums sit right where the fractional part rolls over. Widths should run from 0 up past several loop steps, especially values around 6 and 10 and their neighbours, so that both the vector body and the tail are exercised. The totals must match exactly.